Exporting MIDI or MML today needs the whole editor state plus a tempo passed in separately. That ties export to the window, and it lets the exported file carry a tempo other than the one the piece holds. Export should work from just the piece and the note tables that name its rows. It should always use the piece's own tempo, so that a saved or recovered piece exports the same way without a live editor.

Right now trackHasSlots, exportMidi and exportMml all take an EditorState. The two exporters also take an int tempo, which exportMidi hands to midiFile and exportMml hands to compileTrack. The only things they read from the state are score[t] with its lastMeasure and per-measure noteCount, and the row tables that compileTrack reaches through staffRowsOf. Since compileTrack now takes a Piece, the NoteTables and a track index, and reads piece.tempo itself, these callers have to follow. I'll change all three to take a const Piece&, and the exporters to also take a const NoteTables&. I'll drop the tempo parameter and read piece.tempo for midiFile. I could keep a tempo argument that defaults to the piece's, but then two sources of tempo could disagree again.

The loop over kWindowTracks stays as it is. A track is still skipped when no measure from 0 to lastMeasure has notes. The MML lines are still joined with "\n". Every caller of exportMidi and exportMml, probably in the main window's save and export path, must now pass the piece and the tables, which still needs a look. A test should build a piece with a non-standard tempo and one track that is empty. It should check that the MIDI header carries that tempo, the MML text shows it, and the empty track produces no chunk and no line.